Frames sent from the desktop program, whether one or a batch, are guarded by a lock on the calling thread while the overview polls the same line on its own schedule. They should instead run on the line's own thread, between its reads. A batch must stay one unbroken exchange, so no read slips in between its frames.

Today SendFrame and SendFrames take a LineHold for their scope and call WriteWithReply directly on whatever thread calls them. SendFrames holds the line once and sends every frame through SendFrame, which takes its own hold again. The form code opening and closing the port is moving to OnLine, which probably hands work to the desktop line's scheduler so it runs between reads. These two functions have to follow, or they would bypass that queue.

I wrap each call in OnLine with a lambda that captures the answer. For SendFrames, the whole loop goes inside one OnLine so the frames make a single exchange. The inner SendFrame then calls OnLine again from inside an exchange. The scheduler test checks that a nested exchange runs in place and that an exception thrown inside an exchange reaches the caller. That behaviour is what keeps this nesting safe without deadlock, and what lets errors propagate as they did before. The tests that relied on LineHold switch to a HeldLine helper.